When the client runs under Wine, its Linux browser is started and watched by a small shell launcher, and the browser dies with the client when the client is killed or closed normally. But if the launcher itself dies first, for example because a signal goes to the client's whole process group, the browser is orphaned and keeps running, along with anything it holds such as its user data folder. The browser should never outlive its client, however the launcher ends. A test should show that killing the launcher outright also takes the browser down.

The launcher script in kLauncherScript puts the browser in its own process group with `set -m`. It starts the browser in the background, reports its pid, and then loops. Each pass checks whether the browser is still alive and reads a line from the socket with a 0.2 second time-out. If it reads "kill" it stops. If the read fails for good, it sends TERM to the browser's group, waits up to twenty tenths of a second, and then sends KILL to the group. It also tries `setpriv --bounding-set -sys_nice` so the browser cannot raise its own thread priorities, and falls back to running the browser bare if setpriv refuses. All of this cleanup depends on the launcher staying alive. If something SIGKILLs the launcher, nothing is left to signal the browser. Because the browser sits in a different process group, a signal aimed at the client's group reaches the launcher but not the browser, so the browser is orphaned.

Linux can tie a child's life to its parent directly: the parent-death signal, which setpriv exposes as `--pdeathsig`. The kernel delivers it when the parent dies, however it dies, so it covers the one case the script cannot. The alternatives the code suggests both fall short. A trap in the shell cannot catch SIGKILL. Putting the browser back in the launcher's group would undo the whole-group kill that the script depends on. So the plan is to add `--pdeathsig KILL` to the setpriv invocation the launcher already makes.

Older setpriv builds may not know `--pdeathsig`, or may refuse the bounding-set change. I don't want one missing option to drop the other protection. So the script will try candidates in order: first the full set with pdeathsig, then the bounding-set option alone. It keeps the first one that succeeds at running `true`, and if neither works, `run` stays empty. This replaces the single probe with a short for loop over the quoted option strings. It relies on `$try` word-splitting unquoted, which the old `$run` already does.

One edge case: the parent-death signal is tied to the thread that forked, and the child is started from the launcher's background `&`. Here the browser is exec'd by setpriv, whose parent is the launcher shell, so the launcher dying is what fires it. That is the behaviour wanted. The kernel clears the setting on exec of a set-uid binary, but a browser is normally not one. The existing TERM-then-KILL path still runs on normal shutdown, so a graceful close is unchanged. The header comment needs a sentence explaining why the browser is killed when the launcher dies. Some long lines around the command line and the CreateProcessW call also get rewrapped, with no change in meaning.

For the test, the support code needs to find a Linux process by its command line and send it SIGKILL through Linux's own kill program. The test then starts a host with its own user data folder and waits until it reports ready. It finds exactly one launcher whose command line names that folder and contains "set -m;", and kills it. It then expects, within a few seconds, that no process names the folder any more. This directly covers the orphan case that the existing killed-client and closed-client checks miss.